The season history shows pole and fastest-lap times as "0:01:30.00", an hours-based clock. Everywhere else in the race screens a lap reads like " 1.30.00", so the history looks inconsistent. Pole and fastest-lap times should appear the way the race screens write a lap, both for the running season and for the seasons that ship with the game. Histories already stored in older saves should display the same way when read back. The race's total time should stay in hours, and text that isn't a time should be shown unchanged.

Today, when `read_season_history` builds the running season's record, it writes the pole time in an hours clock. The existing expectation pins "0:01:30.00" for a 90-second pole. The race time uses the same h:mm:ss.cc shape. That suits a race that runs past an hour, but a lap never does. The race screens already write laps as " m.ss.cc", a space and then minutes, so the history disagrees with the rest of the game for no good reason.

The cause is that lap fields and the race field go through the same hours formatting. What I want is the race screens' lap form for `pole_time` and `fastest_time`, and the hours form kept for `race_time`. I should reuse whatever writes laps on the race screens rather than add a second formatter that could drift from it. With a zero minute, that form leaves the minute blank, so 59.07 seconds comes out as "  59.07" with two leading spaces. I'll check the race screens' routine really pads that way before relying on it.

There are three sources of records. The live season is built from `g_race_results`, so its formatting changes where it is built. The shipped seasons probably carry the old hours text too. Saves hold a copy of a history written in the old form, and I can't rewrite those. So the conversion belongs where records are read, in `find_season_record`, after a record is found whole and checked. A lap field that parses as h:mm:ss.cc gets re-rendered in lap form. Anything that doesn't parse, like "lap 1:35", is left exactly as stored. An empty field, a race not yet run, stays empty. Such leftovers should not count as damage: `none` must stay 0, since damage counting is about broken records, not odd text.

The conversion has to go by field, not by pattern. "1:32:05.40" in `race_time` matches the same h:mm:ss.cc pattern but must stay in hours. A pass that rewrote every matching string would wrongly turn the race time into a lap. Converting already-converted text must also be harmless. A lap-form string doesn't match the hours pattern, so it passes through untouched, which makes a second read idempotent. I should also decide what happens when an old lap field carries a nonzero hour. That shouldn't occur for a lap, and leaving it as it stands is the least surprising choice.

For the shipped seasons, either their stored text is converted on read by the same path, or the shipped data is regenerated. Either way, every race of every shipped year should end up with lap-form pole and fastest times and an hours-form race time. The 1997 live record, read through `read_season_history`, must now give " 1.30.00".

The tests should pin all of this down. Old-form record: an old record fed through `find_season_record` converts both lap fields, including the blank-minute case. The race time stays in hours, the non-time text stays unchanged, an unrun race stays empty, and no damage is counted. Live season: the existing 1997 pole expectation moves to the lap form. Shipped seasons: every race's pole and fastest time should match " m.ss.cc" with a nonzero minute, which the shipped data should satisfy. The race time should match an h:mm:ss.cc regex. Adding <regex> to the test is enough for this.